The audience-screen test program fails to start its offscreen platform when run on Windows under Wine. The screen config path it passes to the platform plugin is absolute and begins with a drive letter such as C:\. The platform option string splits on colons, so the path is cut apart and the fake screens are never loaded. The program should run on every host, including Wine.

Right now main writes the screen description into a screens.json inside a QTemporaryDir through writeAll. It then builds the argument "offscreen:configfile=" with the native-separator absolute path. The offscreen platform's options are colon-separated. Under Wine that absolute path looks like C:\…\screens.json, so the drive colon ends the configfile value early. The plugin then reads a bogus path and probably falls back to its default single screen, which defeats the one-screen and two-screen setups. Changing the separators does nothing for the drive letter, and escaping isn't available in that option syntax. So I want a path with no drive at all, which means a relative one.

I'll create a QTemporaryFile in the current folder with a pattern like "audience-screens-XXXXXX.json". I open it, write the JSON and flush it, returning 1 if opening or flushing fails or the write returns 0. Then I pass QDir::current().relativeFilePath of its name. The file stays alive and is removed when main returns. Flushing matters because the platform reads the file while the handle is still open. writeAll may become unused here and could need tidying. A test should confirm the program gets both screens, or the single screen at x 0 in one-screen mode, under Wine as well as natively. It only works if the current folder is writable.